When the Bridge accounts list loads only partly, for example because the items with consent end dates cannot be fetched, the COMPTES journal just says "Liste des comptes Bridge incomplète". The operator cannot tell what failed. The failure line should say what is missing and why. The accounts that were read should still be kept and the screen refreshed.

Today listerComptes calls dm.liste_compte(token, true) and logs one of two fixed messages, OK or ECHEC. The data layer has no way to pass up the reason for a partial load. I want liste_compte to fill an optional result holding a reason for the account list and a reason for the consent dates. The ECHEC line would then read "Chargement des comptes Bridge incomplet : " followed by whichever reasons are non-empty, joined with " ; ". I prefer an optional out-parameter to a changed return type because the other callers keep the bool and need not change. The refresh callback still runs on both paths, so partially read accounts stay visible.

In the test AccountsListRefreshesAndJournals, I script the items path to answer HTTP 500. Button9Click must then refresh, so rafraichis becomes 2, and must write the exact line naming the dates not updated, the HTTP 500 and page 1. I clear the scripts afterwards. The missing-token case later in the test must not refresh, so its expected count moves from 1 to the 2 left by the items-failure click above.